Several members carry their own private copies of the knock-down reversal, and at least one carries its own copy of the step-in wake-up pressure. The copies duplicate the shared versions almost line for line, differing only in which cheap special each step starts and in the "don't repeat" check. The shared reversal cannot express these differences, because it hard-codes its specials and always needs a blocking callback. The duplicates should be folded into shared code, with each member's behaviour unchanged and existing callers unaffected, so that later fixes land in one place.

The shared `ReversalWithoutEx` has the same shape as the private `Reversal` functions: the same entry gates on Action 6 or 24, CancelPhase, StunLength against DownFrameCounter, and `gate()`, and the same three steps. Those steps answer the opponent's motion, a jump within 78400, and an attack within 32400. But it always feeds `special` the numbers 14, 15 and 15, and it always calls `blocked(c, step)`. The private copies differ only in their cheap specials (14/15/13 in one, 55/55/13 in the other) and in a block rule written inline: PrevAction is 16 or that step's own cheap special.

I'll let the caller pass the three cheap numbers as a small struct. Its defaults are 14, 15 and 15, so every current caller keeps its exact behaviour without edits. I'll also accept a null `blocked` that falls back to the inline rule. A null callback is simpler than making each member write a near-identical predicate. The fallback has to compare against the step's own cheap number rather than a fixed one. That is what the old code did per step: step 3 checked 13 in both copies, and step 2 checked 15 in one and 55 in the other.

The members then reduce to a one-line chooser (`Weak` or `Cheap`, else 16) plus their triple. The wake-up case works the same way. The sequence of a step beyond 40000, a walk toward the opponent on odd ticks beyond 19600 after a step cancel, waiting for the rise, then a cancel and a near/far kind split at 19600 becomes a shared function taking the two splits. The early `req(0)` guard that comes before it stays in the member. The header comments need to describe the new parameter and the null meaning.

Tests should pin that the migrated members behave the same as before. For example, PrevAction 13 must still suppress the attack answer, PrevAction 55 must suppress both the motion and air steps for the second member, and PrevAction 16 must suppress everything. Existing non-null callers should still start 14/15/15. For the wake-up, the tests should check the 40000 and 19600 boundaries (strict versus inclusive) and that odd versus even ticks choose between walking and waiting.